Only English and German phrase tables ship today, so a French-speaking player hears and reads the game in English. We want a complete French table that the `-fr` language suffix selects, shipped with its backup like the German one. Lookup is starting to fall back to English phrase by phrase when a language lacks a code. That makes a gap in any translation easy to miss, because the player would quietly get one English line in the middle of French or German. So the table tests must fail whenever a shipped language table lacks any code that the English table has.

The table tests are data-driven. `tables` runs once per row, and today there are two rows: "English" for `stdtalk` and "German" for `Languages/stdtalk-de`. It reads the table into a map from three-letter code to its texts. It then requires every entry of `spokenCodes` and `captionCodes` to be present, with no more than three lines each. Any code outside those two lists can go missing from a translation without the test noticing. The new French table needs a row here, so I add "French" with `Languages/stdtalk-fr`.

The real need is a completeness check against English, since English is where every code is written first. Once `texts` is built, I read `stdtalk.lst` from the data folder through `crlfLines`. I skip comment lines starting with '#' and empty lines, and take the first three bytes as the code. Each code the current table does not contain goes into one message string. A code can have up to three lines, so I only add it if it is not already in the string. The three-letter codes are separated by spaces, so a substring check is good enough for that.

I report every gap in one `QVERIFY2`, "<table> lacks <codes>", rather than failing on the first. That way a translator sees the whole list in one run. For the English row the check passes trivially, which is fine.

`lookupThroughTheShippedTables` currently copies `stdtalk.bak` and `Languages/stdtalk-de.bak` into a temporary program folder. It then makes three checks:
- Every code resolves to a non-empty English text without a leftover "##", and also resolves to something with `-de`.
- The regenerated `.lst` files match the shipped ones.
- The German `ql3` caption differs from the English one.

Rather than copying every German step for French, I loop over a `suffixes` list of `-de` and `-fr` for the copy, the per-code lookup, the `.lst` comparison and the `ql3` comparison. The lookup and `ql3` failure messages name their suffix, so a failing one of those says which language broke. After each `ql3` lookup the suffix is reset to empty so that the English comparison really reads English.

With the new per-phrase English fallback in `LookupPhrase`, a non-empty result under `-fr` no longer proves the French tables hold the code. The English `.lst` or `.bak` can answer it instead. So the completeness check in `tables` is what actually guarantees "in its own words", and the lookup test mainly shows that the backups restore correctly. The `ql3` difference is a cheap check that the French captions are translated and not copied from English. I update the test's comment to describe each language in general rather than German alone.

Alongside this, the French `.lst` and `.bak` files have to exist in the data folder. Every English code needs a text in them, and every spoken and caption code needs at most three lines. The other pieces for French, such as help pages chosen by suffix and a default suffix taken from the locale, live elsewhere. They do not affect what this test pins down.